When a save is interrupted, for example by a crash or power loss, a half-written copy named like the file plus a dot and six random characters stays next to it. Nothing ever removes these copies, so they pile up in the settings and lock folders. A second problem: a key whose name starts with "[" or ";" can be written, but on reading it back it is taken for a section header or a comment, and the value is lost. Old leftover copies should be cleaned up, and such keys should be refused when written.

Today `replaceFile` checks that the target is not a folder and is writable. It then writes through `QSaveFile` with direct-write fallback turned off, so every rewrite first creates a sibling copy and renames it over the file. If the process dies between those steps, the copy stays. Nothing in the file looks for it, and the next save makes a new one with a different random suffix. `validName` rejects only blank names, line breaks, and "=" in keys or "]" in sections. A key beginning with "[" or ";" therefore passes, even though the parser reads that line back as something other than a key.

I want a general cleaner that takes a folder and a predicate on the base name, so lock listing can reuse it with its own rule about which files count. A candidate has to end in a dot followed by exactly six ASCII letters or digits, with a non-empty base name before the dot. It is removed only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file whose mtime is more than 60 seconds old. That spares links and folders, and leaves alone a copy that another save may still be writing. I open the folder once and hand `fdopendir` a dup of that descriptor, because it takes ownership. The stat and `unlinkat` then work relative to the same directory that is being listed, not a path looked up again. If the open or the dup fails, I do nothing rather than report an error, since cleanup is best effort. In `replaceFile` the predicate compares case-sensitively with the target's own file name, so only that file's leftovers go.

For keys, I trim blanks first, so " [x" is refused as well, and I apply the new rule only to keys, not sections. The header comment needs the same rule plus a declaration of the cleaner, which needs `<functional>`. The lock database probably calls the cleaner from its listing, using its own lock-name test.

Tests should pin down several cases. An hour-old copy of a matching name is removed. A copy with a fresh mtime, a copy of a non-matching name, and a name whose suffix is not six plain characters are all kept. A link is never unlinked. Writing keys "[a", ";a" and " ;a" returns false, while a section name starting with ";" is still accepted.